Electronic pay slips can leave out enabled items. Items are matched to template cells by their item number, so an enabled item numbered beyond what the chosen template provides gets no place on the slip. The template choice is also wrong when there are more than 20 earnings items but few deductions. Every enabled item must appear on every slip. Too few cells must be a clear error, never a silent loss. The mail step also needs a reliable record of which slip belongs to which employee, so that it never sends a missing, outdated or altered file.

Right now `GenerateSlips` fills the template with the month's items, probably by putting each item into the `[GZn]` or `[KKn]` placeholder of its own `Number`. Item numbers are not always dense. If a company enables earnings item 23 on a template that only goes to `[GZ20]`, that amount probably has no cell and never reaches the slip. `EleSlipTemplateName` makes this worse. With `K <= 5` it picks `GZBill20_5.xlsx` for any `G > 10`, including 21 or more earnings, and the `K <= 10` branch has the same flaw. Only `GZBill30_15.xlsx` has room for that many, so both branches have to check `G <= 20` and fall through to it otherwise.

Picking a bigger template is not enough when the numbering has gaps. I want the template to state which slots it has, so `TSlipTemplate` will collect the placeholder numbers from its texts and expose `EarningsSlots` and `DeductionsSlots`. `PlaceSlipItems` then works out a `Slot` for each item. A shown item keeps its own number when the template has that slot, because the template layouts are built around those numbers. I considered renumbering every item in sequence, but that would move items that already sit correctly. A shown item without its own slot takes the lowest free slot. A slot is free if it belongs to a hidden item or to no item at all. Hidden items that lose their slot are dropped. If the shown items still outnumber the free slots, I raise `ESlipTemplateError` once, before any slip is written, instead of failing every record. The edge cases to handle: a hidden item and a shown item that compete for a slot, duplicate placeholders in the template (collect each number once), and keeping earnings and deductions in separate slot lists.

Mailing needs more than file names in a folder. After a run, `GenerateSlips` will write a hidden index in the slip folder, replaced whole each time. For each slip it records the pay record's key, the running number, the file name, a `SlipStamp` and a SHA-256 `SlipFileHash` of the file. The stamp is a digest of the values with the items unplaced, so it reflects the data and not the slot layout, and mailing can tell whether the record has changed since the slip was made. The hash shows whether the file was edited or replaced. `ReadSlipIndex` returns nothing for a missing, oversized or damaged index. If the index cannot be written, `TSlipRun::IndexFailure` explains why, and then no slip may be mailed.

The window has to follow these changes. Mailing stays disabled while slips are being made, and slips are not regenerated during a mail run. A template that cannot hold the items gets its own message instead of "读取数据库发生错误". An index failure is added to the summary. The mail path probably also needs to read the index and check the stamp and hash before sending. That still needs a look.

Tests should cover:
- `PlaceSlipItems`: own slot kept, overflow sent to the lowest hidden or empty slot, hidden items dropped, and the error raised exactly when the overflow exceeds the free slots.
- The new template-name cases, such as `(0,5,21)` and `(0,10,30)` selecting `GZBill30_15.xlsx`.
- A round trip through the index, and an empty result when reading a corrupt index file.